When a folder is dropped onto the window, or given to tabulon-batch as a folder argument, and it holds a spreadsheet saved as a web page (Book1.htm with its Book1_files folder), the walk probably takes the page and every file in its companion folder. The workbook then arrives twice, once through the page and again as loose sheet files such as sheet001.htm and tabstrip.htm. A page saved with its own files should be imported once, through the page. Files the page does not cover must still be walked, so nothing is lost.

Today filesInFolderTree most likely walks every subfolder below the root and returns each file that matches the pattern, and dropPaths expands a dropped folder the same way. A saved web-page set therefore produces the main page plus each sheet and helper file in its companion folder. The page already reads those files itself, so they should not also be listed. The folder has to be left out whole, including anything deeper such as Book1_files/deeper/sheet002.htm, and under every name saving programs give it: "_files", ".files", "_archivos", "-Dateien". The match against the page's name should ignore case, because Report.htm saved beside REPORT-Dateien has to count as a pair.

I only skip a companion folder when the walk actually takes its page. Skipping every folder whose name merely looks like a companion would lose files. Orphan_files has no page, notes_files sits beside notes.txt (which *.htm does not match), and Other_files under sub has no page either. All three must still be walked. Book1_files.htm is a file, not a folder, so it is simply taken. With the pattern *.xml no page is taken, so Book1_files is walked and filelist.xml is found. This is why the decision depends on the pattern and not only on the folder's contents.

The test builds this tree and walks it with both patterns, turning the results into sorted relative paths so the comparison is stable. It then drops the sub folder through dropPaths and checks that list.texts holds only sub/Budget.htm and sub/Other_files/sheet001.htm, which pins down that the drop path and the batch path share one rule. The reporter should stay quiet, since skipping a companion folder is not a problem worth reporting.